The test file carries its own private helpers for driving the X display through xdotool: clicking at a point, clicking on a widget, and pressing keys. Other tests probably need the same input simulation. It should live in one shared place so every test uses the same behaviour.

Right now this file defines xdotool, clickAt, clickOn and pressKeys in its anonymous namespace. xdotool runs the external program through QProcess::execute and checks with QCOMPARE that the exit code is 0. clickAt moves the mouse and clicks a button, defaulting to 1. clickOn maps a widget's rect center to global coordinates and clicks there. pressKeys passes key names to "xdotool key". Anything else that needs real X input would have to copy these. I'll move them into a shared header, x_input.h, include it here, and drop the local copies. Copying them again, or leaving the originals in place beside the header, would give duplicate definitions that slowly drift apart.

Each call site in this file has to resolve to the moved helpers under the same names and signatures, or else be updated. That includes the default button argument of clickAt. QCOMPARE only works inside a function returning void, so the shared helpers have to keep returning void and be called the same way. I still need to check how the header is declared and linked into the test build. The existing tests that click and type through these helpers should pass unchanged, and that is enough to show the move kept their behaviour.